The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Every `switch` case and its `return` share a line. Long expressions, parameter lists and initialiser tables run well past the width used elsewhere, and include and using-declaration order varies between files. This makes diffs noisy and reviews slower. I want the drum synthesis code, the wave buffer code and their tests brought into one consistent layout. Nothing may change in behaviour: the same drums must come out sample-for-sample, and every existing test must still pass.

In the drum synthesis file, the layout drifts from one place to the next. `timeOf`, `blankWave` and `synthesizeDrum` are written as single-line bodies. `drumSignal` puts each `case N: return ...;` on one line, default throw included. A few statements run long: the mixed `tones` expression in `snare`, the `cymbal` signature with six parameters, and the `partials` table in `rideBell`. The other sources and tests have the same pattern. `u16At` and `WaveBuffer::duration` are one-liners. The wave tests and kit tests have long lambdas, long `riff(...)` calls and wide case tables. In the kit test, the includes and using-declarations are not in alphabetical order.

The root cause is that nothing enforces a layout, so each piece took whatever shape its author chose. I want a single mechanical style applied everywhere rather than hand-tuning the worst spots. If I only fix the lines that look bad, the next edit brings the drift back.

The rules I'm settling on come from what the surrounding code already mostly does. Function bodies always go on their own lines, even when they are trivial. Case labels get their statement on the next line, indented under the label. Over-long lines break at a natural point: after the `=` in an initialisation, after a parameter in a signature (with the rest aligned under the first parameter), or after an opening brace in an aggregate initialiser. Continuation lines use a deeper indent. Includes and using-declarations are sorted. An alternative would be to leave `drumSignal` compact, since the one-line cases read well as a table. I'd rather not carve out exceptions, because exceptions are exactly what let the inconsistency grow.

The main risk is accidentally changing meaning, and floating-point code deserves the most care. In `snare`, the `tones` expression must keep exactly the same tokens and grouping. Only whitespace moves, so the evaluation order and the rounding stay identical. The same applies to every argument list in `drumSignal`. The durations, attack and decay constants, high-pass frequencies and seeds (101, 102, 103, 88, 89, 90, 111, 112, and 55 for the ride shimmer) must stay as they are. If any of them moved, the kit would sound different. The default branch must still throw `Error` with the same "No default drum " message. In the test files, the `expected` byte string in the kit test must keep its literal content when it is rewrapped. The `\x..` escapes and the `"s` suffix have to stay attached to the same pieces.

The other files need the same treatment for consistency. That covers the wave buffer helpers (`inWindow`, `loadWindowUpTo`, `writeSample`, `loadWindow`) and the wave and kit tests. Sorting the `#include` lines in the kit test is harmless only as long as those headers do not depend on include order. That still needs a look, but the test compiling again would confirm it.

Since nothing should behave differently, no new test is needed. The existing suite is the check. The wave tests cover parsing, bad input and file round-tripping. The kit tests cover the exact byte layout, such as the 113-byte single empty item and the integer encodings. Both should pass unchanged. For the drums, the useful guarantee is that `synthesizeDrum` produces identical sample vectors for every index from 0 to 15, and that an out-of-range index still throws. If no test pins that yet, comparing the output before and after this reformat would catch any slip in the synthesis code.